Several source and test files have lines that run past the project's column limit, and a few short functions or empty blocks don't follow the formatter's layout. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The table-loading test checks that an axis with more than 65535 coordinates produces an error naming the file. It does this with a regex_search against one long pattern, and that line runs well past the column width the formatter enforces. Similar overlong lines or non-standard layouts probably turn up in the other test files and in the stream-opening code: an overlong EXPECT_NE with a streamed message, a one-statement function spread over three lines, an empty brace block on one line. I'd rather reflow everything in one pass with the formatter than fix these by hand, so the whole tree agrees with its configuration.

For the regex, I split the pattern string into two adjacent literals that the compiler joins back together. The split has to leave the pattern character for character the same, including the space before "99999" and the escaped dot in t\.dat. I'll move the "<< big" message onto its own continuation line. No new test is needed; the existing assertions simply have to keep passing unchanged.